The mail tool's one-line failure reason already loses ESC and other C0 controls, but C1 controls such as CSI (U+009B) and OSC/ST (U+009D/U+009C) in the server's reply still reach the operator's terminal, which obeys them just as it does ESC sequences. The reason line should drop every control character, C1 included, still show malformed UTF-8 as U+FFFD, and carry no leftover blanks at either end.

Today failureReason builds each candidate line as Clean(Trim(HeaderText(text))). Judging by the existing "controls and broken UTF-8" case, Clean drops C0 controls and replaces bad bytes with U+FFFD, but a well-formed two-byte U+009B or U+009D is valid UTF-8 and probably passes straight through. So a server reply can move the cursor or set the terminal title. The ordering is also off: trimming happens before cleaning, so a control next to a blank, as in "refused \u009B", leaves a trailing space once it is removed. I want to decode by code point and judge controls there, instead of widening a byte filter, because C1 controls only exist as decoded code points. I'll add platform::IsControl (below U+0020, or U+007F through U+009F) and platform::WithoutControls, which decodes the way Utf8ToUtf16 does and re-encodes without controls. Then I'll trim last.

The control bytes need to go before decoding, so that "\xe2\x1b\x82\xac" becomes € and "\xc2\x1b\x9b" becomes a C1 code point that is then dropped. I need to confirm that HeaderText, or the step that reads the log, really strips them first. Tests should cover CSI inside a RES reply, OSC…ST with a trailing CSI after the last blank, and C1 controls mixed with truncated and split sequences. The header comment also needs to name C0, DEL and C1, and say that malformed UTF-8 shows as U+FFFD.